The hydrodynamic solver's programming interface still uses terse legacy names: an integer `ind` selects the interaction type, the entry point is `vanto`, result fields are `tim` and `vis`, and the double-sum eigenvalue helper is `rotreld`. The relaxation-time helpers also take a leading integer and an output stream that callers and tests have to thread through. New code is hard to read and easy to get wrong because of this. I want readable names for the interaction type, the solver entry point, the result fields and these helpers. Every computed number and every log or console line must stay exactly as it is today.

Right now the double-sum tests build a `SolverFlags`, set `flags.ind` to a bare integer, and call `vanto(flags, beads, {}, a, state, result, cap.out)`. They then read `result.tim[k]` and `result.vis`. The near-isotropy test calls `relaxation_times_double_sum(0, r, cap.out)` and `rotreld(0, r, cap.out)` directly. None of these names says what it means. A reader has to know that `ind` 0, 1, 3, 4 and 9 stand for Oseen, RPY, large double sum, iterative and free draining. They also have to know that `tim` holds the five relaxation times and `vis` the intrinsic viscosity.

The cause is that the interface kept its terse historical spellings and every caller picked them up. I am renaming at the interface. `flags.ind` becomes an `Interaction` enum field, `vanto` becomes `solve_hydrodynamics`, `tim` becomes `relaxation_times`, and `vis` becomes `intrinsic_viscosity`. I could keep the old names as aliases, but two names for one field would drift and leave readers unsure which is current, so every caller moves now. The two relaxation helpers drop the leading integer and the stream. Neither test call site passes anything but 0 for that integer, and I infer it only selected diagnostic output, which probably belongs on the solver's notes channel rather than in every signature. `rotreld` becomes `double_sum_relaxation_times`, so the two helpers read as a pair. I still need to check the helpers' bodies to confirm the dropped integer had no other effect.

One edge case needs care. The double-sum helper still takes an integer `ind` with a default, and the refusal test feeds arbitrary integers. So the tests convert with `static_cast<Interaction>(ind)`, and the enum must be able to hold values that are not enumerators. The solver must still print "  ERROR IND=... NOT EQUAL 0, 1, 2, 3, 4 or 9" for an unknown value. A scoped enum with an integer underlying type allows this, and the dispatch has to keep a default branch rather than assume the value is valid.

The stream argument is replaced by a notes sink, built in tests as `testing::NotesInto{cap}` from a new test header. It must write into the same captured log and console buffers. Existing checks search `cap.log` for "    DOUBLE SUM UNCORRECTED, REDUCED QUANTITIES: DT,DR," and the iterative results heading. Others compare `cap.console` against the supermatrix-dimension message, which names "N=    3" and "The maximum dimension is        21". Stop handling still uses `cap.out` via `stops_the_run` and `CaseStop::write`, so that path stays unchanged. Several tests also change include paths from `core/run_stop.hpp` to `records/run_stop.hpp`. Every other caller of the old names in the project needs the same renames, and I still need to search for them.

The enumerators I rely on are `Oseen`, `Rpy`, `DoubleSumLarge`, `Iterative` and `FreeDraining`. The calculation-types test shows that value 2 gives results identical to the default double sum. That implies a further enumerator, probably the ordinary double sum, whose exact name and default I still need to confirm.

Because this is only renaming, the tests should pin down unchanged behaviour. Type 2 and type 3 must still give exactly equal `dt`, relaxation times and intrinsic viscosity. The factor scalings must hold. The one-bead intrinsic viscosity must still equal 2.5 times the volume. Rigid-motion invariance and the far-apart-beads limit must hold at the same tolerances. The near-isotropy split must still move the diagonal to 1.98 and 2.02 for an isotropic tensor and leave the anisotropic case untouched. The log and console text must still match byte for byte.